The main window view has no way to show the program squares, the seven automatic-program squares, the start/end/loop values and their spinners, or the memory gauge. Those parts of the window therefore never reflect the model's state. They should show it whenever the display refreshes.

Right now the view interface only shows scene cells, the scene counters, the effect mode and the preview running state, and it drives the preview timer. The model has program-slot colours in SlotPanelColor, an automatic-program table in autos with AutoPanelColor and AutoStart/AutoEnd/AutoLoop, and a used-scene count. None of that reaches the screen. I'll add pure-virtual methods for each: fixed-size colour arrays sized by kPrograms and kAutoPrograms, the three auto values, the spinner positions, and the memory use. The header will depend on the program tables header for those types instead of the scene header, and on <array>. I'm keeping the spinners separate from the value boxes so the model can set them without re-triggering the spinners' own change handling.

Every concrete view has to implement the new methods, and that includes the test fake, which records each call. RefreshDisplay should push the slot colours, the auto panels, the auto values and the memory use. Tests should check that after FormCreate and a refresh, all slots show ButtonFace, the auto panels reflect auto 1 being marked, and memoryUse is no longer -1.